The UTF-8 sniffing in MostlyUtf8 carries its own private ASCII fast path, with an SSE2 branch and a scalar memcpy branch. The file already has a general all-ASCII check, so this duplicates work that exists elsewhere. I want the sniffing to use that shared check, so there is one ASCII detector to maintain and tune, and the scan still skips long runs of plain ASCII quickly.

Right now MostlyUtf8 walks up to kUtf8TestBytes of the head. Whenever at least 16 bytes remain, it asks the anonymous-namespace helper AllAscii16 whether the next 16 bytes all have their high bit clear, and if so it jumps ahead by 16. AllAscii16 is a small duplicate with two branches. Under TESSALY_SSE2 it uses a movemask. Otherwise it does two 8-byte memcpy loads and masks them with 0x8080808080808080. That memcpy is the only reason <cstring> is included. The file already relies on IsAllAscii(ptr, len), and that is the helper I want every ASCII test to go through.

I'll delete AllAscii16 and the <cstring> include, and call IsAllAscii(head.data() + i, 32) in the loop. Since the shared helper takes a length, I can widen the window to 32 bytes, which suits a wider SIMD path if IsAllAscii has one. That is probably the case, but I still need to check it. The guard becomes i + 32 <= n, so it never reads past n. Any shorter tail, or any window containing a non-ASCII byte, goes through the per-byte sequence and stray counting exactly as before.

The counting can't change, because the fast path only ever skips pure ASCII. A test should cover heads shorter than 32 bytes, heads with a multibyte sequence that spans a 32-byte boundary, and input longer than kUtf8TestBytes.